When a mail attachment has a filename with non-ASCII characters, such as "přehled.html", the composed message does not encode the name in the RFC 2231 form that mail clients expect. Those clients may show the name garbled or drop it. Non-ASCII names should be written as a UTF-8 percent-encoded extended parameter. The attachment body should still be sent as base64.

ComposeMessage already gets attachments as name, content type and body. The existing tests cover header values staying on their line, dot-stuffing and the quoted-printable helpers. Nothing pins down how a filename outside ASCII is written into the Content-Disposition parameters. A bare UTF-8 name in a quoted filename parameter is not valid MIME. So when the name contains non-ASCII bytes, I want the RFC 2231 extended form: filename*=UTF-8'' followed by each byte outside the allowed set as %XX in uppercase hex. For ř that gives %C5%99. Plain ASCII names can keep the simple form. The attachment's own charset, windows-1250 here, is unrelated to the name's encoding.

The test should check three things. It should find the exact filename* string. It should find a base64 Content-Transfer-Encoding header. It should also find the encoded body "PHA+eDwvcD4=" followed directly by CR LF and the closing "--b--" boundary, so that line ends and termination are correct. The first and third failure messages print the whole message to make mismatches readable. Separately, StreamProtocol's AddLine should drop carriage returns so that printed transcripts do not show stray CRs.